The main window takes two separate services for showing message boxes and dialogs. One is a platform object for its own boxes. The other is an optional desktop for the graph and table windows, which by default is only a wrapper around that platform. This means two kinds of fake in tests and two message-kind enums for the same job. Message boxes, dialogs and links should come from a single desktop that the caller supplies. It has to last as long as the window so a chosen printer keeps being used.

Today FormMain keeps a Platform& for its own boxes and for ConstantsCommand. It also owns a std::unique_ptr<table::Desktop>, built from the optional constructor argument or, failing that, from a local PlatformDesktop. That class derives from table::SystemDesktop and forwards showMessage to the platform, mapping table::MessageKind to MessageIcon. FreeMixtureTask receives both. So the graph windows' messages go through two interfaces, and tests need a FakePlatform plus a separate fake desktop. The benchmark already shows this, with both a QuietPlatform and a QuietDesktop.

I want one widgets::Desktop that covers message boxes, detailed messages, runDialog and openUrl. FormMain takes it by reference, in the slot where Platform used to sit, and the trailing optional argument goes away. I won't make FormMain own it. The caller owns it and it outlives the window, which keeps the printer a print dialog picks. PlatformDesktop and the platform.h include both go. The constructor comment says the desktop serves this window and the windows it opens.

A few other places need updating: ConstantsCommand (runDialog), FreeMixtureTask's constructor, StartUp, PaintBackground (which moves to widgets), the benchmark's single QuietDesktop, and the FormMain tests, which switch to FakeDesktop. Tests should check that warnings and information boxes reach the one fake with the right kind. They should also check that the chooser dialog runs through it and that a failed URL open calls its failure callback.